When the expense query window's period starts after it ends, 查询 quietly runs and shows an empty list with "0条". A user can take that to mean there were no expenses. Such a period should be refused with a message asking the user to pick dates again. The current list should stay unchanged, and a window should not open on such a period.

Today runQuery closes expenses and builds the statement from BillQueryStatement with the two dates, even when the start is after the end. The range from the first day up to midnight after the last day then matches nothing, so the grid shows 0条 and 0.00 with no warning. The current test even expects that silent result. I will add a pure helper next to BillQueryStatement, declared in the header. It returns the message text, naming both dates in yyyy-MM-dd, or an empty string when first <= last. Keeping it out of the window class lets the rule be checked without the UI. Equal dates must still pass.

runQuery checks this first, before it closes expenses, so the existing rows stay put. It then calls ShowMessage and returns false. The open-with-period ShowExpenseQueryWindow probably goes through runQuery, so it should refuse as well. Its comment and the runQuery comment need updating. The test should list a same-day period first. It should then check that a reversed period gives the exact message and leaves the listed ids the same, and that opening a window on one returns nullptr.